When a virtual file is loaded from a disk table whose records do not fit its field list, or the load fails partway, `ReadVFileFromDisk` returns -1 but `TzLastError` is 0 afterwards. The caller cannot tell what went wrong, and a dataset populating from disk cannot rely on the code. The same holds when giving the empty virtual file its structure fails. The load should report its failure (266 for a misfit, otherwise the real code) with its detail, and the temporary disk work area should be closed by the time the function returns.

Today `ReadVFileFromDisk` opens a `FreeAreaScope` and `Use`s the disk table there under the alias *VLOAD*. If the virtual file has no fields yet, it copies the table's fields in with `AddStru`. It then checks `SameLayout` and copies records one by one with `AddRecord`. Errors are raised on the spot: `DederError(266, …)` for a misfit, and `AddStru`'s own error when that fails. Both happen while the scope still holds the disk table open. On any early return, and at the normal end, the scope's destructor closes that table. Closing a file clears the error code, so what the caller reads afterwards is 0. Even the loop's `failure = TzLastError` only decides the return value, and the code itself is gone by then.

The cause is the order of things, not the checks. I want every failure recorded as a code plus detail while the scope is alive, and raised with `DederError` only after the scope has closed the disk file. So I wrap the body in its own block and keep `failure`, `detail` and `read` outside it. `AddStru` runs under `ErrorDispatchOff` so it does not dispatch inside the block; I take `TzLastError` and `TzErrorDetail` from it. A layout mismatch sets 266 with the same "does not fit virtual file" message as before. A failure in the loop (from `Go` or `AddRecord`) is captured after the loop, and only if nothing failed earlier, so the first cause wins. After the block closes, a single `DederError(failure, detail)` reports it and the function returns -1.

I could instead save `TzLastError` before leaving and write it back after the scope closes. That would skip dispatch, though, and the code and its detail would never reach an exception-raising caller. Raising after the close keeps one reporting path for both modes. It also means that if `DederError` throws, the disk work area is already released.

To keep the structure simple, a failure before the loop sets `count` to 0 instead of returning early. `RecordProgress` and the loop then do nothing, and `Sync(vwa, st)` still runs with `SelectedArea` back on the virtual area. Whether syncing an untouched state has any side effect probably needs a look, but it matches what the normal path did. One true early return left inside the block is the "no free workarea" case. There the error is raised before anything is opened, so nothing clears it. The failed `Use` case returns -1 with `Use`'s own code, and that path is unchanged. Because `st` and `vwa` live inside the block, the final `GoTop` guard has to reach the state again through `SelectedWorkArea()`; I use `Count` of that state being positive.

Other work in this change, mostly how numbers keep their stored text and how `AppendFrom` stops at the source's current record count, is separate. The dataset wrapper (`TTzVFile`) depends on this function's failure being visible, so that a failed populate leaves it inactive and writes nothing back at close.

The test should cover both routes. Through the dataset: an `N` field against a table that lacks it must raise an error containing "does not fit virtual file". The dataset must stay inactive, and after closing, the table's bytes must be unchanged. Through the engine with dispatch off: a virtual file with just `NAME` must get -1 from `ReadVFileFromDisk`, `TzLastError` equal to 266, and the temporary area (`WorkAreas[2]`) back to null, which shows the disk file was closed before the code was set.